The panel shows the first two lines of a page command's output, but it treats that output as bytes. A UTF-8 "°" or "ö" takes two of the 16 columns and shows as junk. Bytes 0x80 and up go to the module unchanged. A long line can be cut in the middle of a character.

The output should be read as UTF-8 when all of it is valid UTF-8, and as ISO-8859-1 otherwise. Each character should become one cell the module can draw, and rows should be cut at 16 characters. The result must not depend on how the output is split between reads, and a character left unfinished at the end means the output was not UTF-8.

Today page_output_feed works byte by byte and keeps one column count. Bytes below 0x20, DEL and 0xFE become '?'. Every other byte, 0x80 and 0xFF included, lands in the row as itself. A column is therefore a byte. A multibyte character uses up several of the 16 cells, and the module draws each of those bytes in its own character set, not as the letter the command meant. "Temp 21°C" and "Große" come out wrong, and a row of Ä's fills after eight letters. The old test even asserts the raw 0x80 and 0xFF.

The encoding cannot be decided locally. Output that looks like UTF-8 for two lines can hold a stray ISO-8859-1 byte in the third line, which is dropped from the display but still proves the text was never UTF-8. The same is true of a lead byte at the very end. I could buffer the whole output and decide at the end, but that means holding an unbounded amount of text. Deciding per line or per read would make the rows depend on where the pipe happened to split the data. Instead I keep two readings side by side as the bytes arrive. The UTF-8 reading runs through a decoder; the ISO-8859-1 reading takes each byte as a character. Each reading has its own rows and column. A flag records whether every byte so far is valid UTF-8, and the visible rows are copied from the UTF-8 reading while the flag holds and from the other reading after that. Line counting and the CR rule are the same for both readings, so they stay shared. Mapping a character to a cell goes through the text.h rules, which clients now use too. That gives ° as '*', ß as 's', þ (0xFE) as 't' and ÿ as 'y', with control characters still '?'.

A character begun at the end of one read is left out until its remaining bytes arrive, so a half character is never drawn. When the output ends inside one, the whole output becomes ISO-8859-1. The parser cannot see the end by itself, so it needs a new entry point, page_output_end. The run code has to call it when the command's state leaves COMMAND_RUNS, after the last read_output. Whether a command killed at its timeout should instead keep the UTF-8 reading with the cut character left out, as the page_run_poll comment intends, still needs a look at that path. The header comments in panel.h also have to say "cells" and name both encodings instead of listing bytes.

There are edge cases to keep right. A row of 17 two-byte Ä's followed by CRLF must give 16 A's and still find the next line. "caf\xc3" must read as "cafA". A mix whose invalid byte sits in the dropped third line must show the first two lines as ISO-8859-1 ("cafAC", "ACtAC"). The old a\xfe case changes to "atb" and "t", and \x80 becomes '?' while \xff becomes 'y'. CR inside a line still shows '?', and a CR before LF, at a chunk's end or not, is still dropped.

In the tests, the rows_of helper has to call the end function after feeding, or incomplete-character cases would not settle. The table cases run at every chunk size, which shows that the encoding choice and the cut at 16 characters do not depend on how the output is split. I also want a separate incremental test. After "21" plus a lone 0xC2 the row shows "21". After 0xB0, 'C' and another 0xC2 it shows "21*C". After the end the same bytes read as ISO-8859-1 give "21A*CA", which shows that earlier cells are redrawn once UTF-8 is ruled out.